The "View" picker in the repository toolbar, the theme and language pickers in Settings, and the file list layout picker each build their own row of exclusive buttons. Each does it differently, so they look and behave inconsistently. They should share one segmented control with the same look and the same click behaviour everywhere.

The repository toolbar header today holds a QButtonGroup together with a parallel m_tabButtons list of QToolButtons. The constructor builds them, one per tab, into a picker layout and forwards idClicked to chooseTab. Settings does its own version with QPushButtons, a paintSegments palette hack because Fusion shows checked buttons only faintly, and a checkSegment that turns exclusivity off so nothing is checked. Each copy has to handle exclusivity, and colours or enabling, by itself. I'd rather put that in one shared SegmentedControl widget and keep a single SegmentedControl pointer here, replacing the group and the list.

The toolbar relies on a segment's index matching its tab, so segments must be added in allTabs order. tabButton should still return the segment's QToolButton for tooltips and tests. The clicked signal has to fire even on the segment already shown, as idClicked did. updateTab becomes a setEnabled on the control plus setChosen. Tests should check that a click on each segment chooses that tab, and that Settings shows no chosen segment for an unknown stored value.